The decoder now puts two groups of eight side-by-side decoders in each chunk when it runs on two threads, where it used to put four. The side-by-side seam test still assumes four groups. Its prefixes of the mixed input no longer straddle the lengths where a stream first needs two threads or two chunks at 1024-bit segments, and its chunk size for deciding when most output must come from side-by-side decoding is too large. The test should match the new layout, so its boundary cases and its side-by-side expectation check what the decoder really does.

The test builds several inputs. One is a mixed stream from seeded generators, and it takes paired prefixes of that stream, 43,072/43,073 and 86,144/86,145 symbols. The comment says these sit where a stream becomes long enough for two threads at 1024-bit segments, and for two chunks. For the mixed input, it then works out a chunk as segmentBits * 8 * 4 with more than one thread, or segmentBits * 8 otherwise. Once the input is over three chunks, it expects more than half the symbols to come from the side-by-side decoders. All of this rests on a chunk holding four groups on two threads. With kMostGroups going to 2, a chunk is half as long, so the thresholds come earlier and the old prefixes no longer land on them.

I need the new crossing points. For the two-thread threshold at 1024-bit segments, that is 26,688 symbols. For two chunks it is twice that, 53,376. Each stays as a pair, N and N+1, so one prefix sits just under the seam and one just past it. That off-by-one across the boundary is the point of these cases. I'll relabel them so failure messages still name the length. The chunk formula's multiplier goes from 4 to 2. It should follow kMostGroups exactly, or the "more than half" check will switch on for the wrong sizes. The comments about four groups change to two.

kSegmentBits also doubles, to 1u << 18. The test loops over its own segment sizes, so that probably touches nothing here beyond the prefixes, which are tied to 1024-bit segments. It is still worth confirming that the loop's sizes and the kLeastSegmentBits floor still match. Every input must still round-trip exactly for every segment size and thread count.